Opening a log file with extremely deeply nested HTML elements or tables can make the viewer struggle or fail when it renders the file. Such files should be refused before rendering, with a clear message that gives the measured element and table depths and the file path.

Today, showFile loads the file bytes and stops early if the file is empty. Otherwise it converts the Shift-JIS bytes to UTF-16 and hands the text on for display, with no check on structure. A log with pathological nesting goes straight to the renderer, and deep element or table nesting is probably what makes rendering costly. I want a cheap check on the raw bytes before conversion, so a bad file is rejected without building any text. Counting elements and tables separately is worth it because tables are probably much heavier to lay out, so they get their own smaller limit.

I'll put the measuring in a separate helper and limits, included here, so the scan stays testable apart from the view. On rejection I reuse the existing "cannot" message path with both depths and shownPath, and return as the empty-file branch does. Both comparisons are strict, so depth exactly at a limit still renders. Tests should pin that boundary for each limit, check a file that exceeds only the table depth, and check that malformed or unclosed tags do not make the count underflow.